Other parts of the service need the address a gRPC caller connects from, and they need to read a plain IP text such as "10.0.0.2" or "fd00::5". Today this logic is private to the interface and CIDR code. That code can only report a caller when the caller is IPv4 or IPv4-mapped IPv6. Native IPv6 callers are never resolved at all. Please make caller-address and IP-text parsing reusable across the utils namespace. It should work for any IPv4 or IPv6 peer, and an IPv4 address should compare equal whether it appears in plain or mapped form.

Right now this file keeps everything in an anonymous namespace. Addr16 is a 16-byte array, and IPv4 is stored in IPv4-mapped form. ParseIp tries inet_pton for AF_INET and then AF_INET6. CallerV4 handles the two gRPC peer shapes. For "ipv4:" it cuts the host at the first colon. For "ipv6:" it percent-decodes, requires a bracketed host, drops any "%zone" suffix and runs inet_pton. On the IPv6 path it returns the address only if it is IPv4-mapped. So the code already parses any IPv6 peer and then throws the address away unless it is mapped. That makes it useless to a caller that needs the real address of an IPv6 client.

The need is to expose two operations from the header. One parses an IP text into the 16-byte form. The other extracts the caller's address from a peer string for both families, and returns nullopt for anything else, such as "unix:". I'll declare an IpAddr alias in the header as std::array<unsigned char, 16>. The header comment will note that IPv4 is mapped so the two spellings compare equal. That header needs <array> and <optional> added. Locally I'll keep Addr16 as an alias of IpAddr, so MapV4 and IsV4Mapped stay untouched. ParseIpAddr will take a string_view, because callers split peer text with substr. It copies into a std::string for inet_pton, since pton needs a NUL-terminated buffer.

I could add a second, unrestricted sibling next to CallerV4 and leave both private. That would duplicate the peer-splitting code. Instead, PeerAddr becomes the single parser and CallerV4 shrinks to a filter: call PeerAddr, then keep the result only if IsV4Mapped. Its behaviour is unchanged for the cases it accepted before. An "ipv4:" peer yields a mapped address and passes the filter. A mapped IPv6 peer passes too. Native IPv6 and unrecognised peers still give nullopt. One small difference is that the bracketed host now goes through ParseIpAddr, which tries AF_INET first. A bracket containing dotted IPv4 would therefore parse now, where it failed before. gRPC probably never emits that, and even if it did, CallerV4 would accept it as mapped. That is harmless. ParseCidr switches to ParseIpAddr on a string_view slice and otherwise behaves the same.

Several edge cases matter. On the "ipv4:" path, a missing port makes find return npos, and substr then takes the whole rest, which is what we want. An IPv6 host with a zone such as "fe80::1%eth0" arrives percent-encoded as "%25". It must be decoded before the zone is stripped, and the existing order already does that. A missing closing bracket or an unparsable host gives nullopt. The new functions have to be defined outside the anonymous namespace because they are declared in the header. MapV4 stays internal, but it is defined earlier in the file and remains visible to them.

Tests should cover several things. ParseIpAddr should map "10.0.0.2" to the ::ffff:10.0.0.2 bytes and make it equal to the parsed "::ffff:10.0.0.2". It should accept "fd00::5" and reject hostnames and empty text. PeerAddr should handle "ipv4:10.0.0.2:40494" and "ipv6:%5Bfd00::5%5D:44184", a zoned link-local address, "unix:" and an unterminated bracket. The existing CIDR and caller-matching tests should keep passing unchanged. Any new code that consumes PeerAddr probably needs a look to check it relies on the mapped-form equality.